The command line `quadrix --bild DATEI.qdx BILD.png` can only export a saved worksheet's picture as PNG or BMP pixels. Users want to export it to .svg and .pdf as true vector graphics, lines and texts rather than an embedded bitmap. This should work headless, without any display.

Today the `--bild` path builds a plain QCoreApplication and hands the decoded PNG to a writer that only knows .png and .bmp. The sheet now carries its drawing recording alongside the pixels, and the export can replay it into a TBild and save by ending, .svg and .pdf included. Replaying means drawing texts, and that needs the font machinery of a QGuiApplication, which QCoreApplication does not provide. A GUI application would normally want a display, so before constructing it I set QT_QPA_PLATFORM to offscreen. That keeps the export usable from scripts and servers. The usage line should also name .svg and .pdf.

The sheet loader could in principle just rasterise, but then the vector forms would only wrap an embedded bitmap, which misses the point. A test should pin down that a recorded sheet gives an SVG with `<path` and the sheet text, and no `<image`. It should also check that a PDF gets written, and that .gif is refused with the new message listing the endings.